When the VPN drops, whether after the machine sleeps, the network changes or the tunnel just falls over, the application stays disconnected until the user notices and connects again by hand. It should reconnect on its own and tell the user with notifications. The user should be able to turn this on or off in the settings and say when it gives up, so that a dropped link does not silently leave traffic unprotected.

Today the AppDelegate owns the tray, the status window, the login port and the about window. Nothing in it outlives a dropped session. When the status window shows a disconnect, nobody acts on it. My plan is for the delegate to own a reconnect object beside the other parts it already holds in unique_ptrs. The object is created in applicationDidFinishLaunching right after InitStatusItem, from lib_. It is pointed at each status window in openVPNStatusWindow, together with that window's statusMessage, so it can tell which gateway and session to bring back. I only forward-declare the class in the header and include it in the source, to keep the header light.

I'm gating it behind a new ShellServices::reconnect bool, off by default. The application turns it on, and tests that don't care about it never get timers or notifications firing under them. That is also why reconnectController() returns nullptr when it is off. The tray reads reconnectStateChanged from it.

One edge case matters a lot: quitting must not be read as a drop. So the teardown path in logOutConnectedSessionThenTerminate calls userDisconnected() before it stops the status window. A test should pin three things down: no controller exists by default, one exists after launch when enabled, and a quit never starts a reconnect.

The settings side also needs a checkbox and a give-up spinner. Their saved values probably still have to be wired through to the controller, which needs a look.